Deleting the tracking file goes around the record manager and removes the file and the -wal, -shm and -journal files beside it by hand. Another station that opens the file in that window is not kept out. The next file of that name can then pick up stale leftovers. The deletion should go through the record manager, so that a file in use is refused and nothing a crash left behind survives. The caller should learn whether the file was deleted, missing, in use or could not be removed.

Right now deleteTrackingFile calls ::unlink on the path and takes errno to tell Missing from Failed. Only after a successful unlink does it remove the -wal, -shm and -journal companions, on the assumption that nobody has the file open. That assumption lives in this file alone, outside the record manager's locking. Elsewhere, file operations like delete are moving onto recman, which holds the "open" byte exclusively for the duration, so it already knows the locking and the companion files. Handing the job to recman::engine().remove(p) puts that knowledge in one place and drops the hand-kept suffix list.

The mapping of statuses matters. FileNotFound becomes Missing and FileLocked becomes InUse, which the old path could never report. Any other status other than Ok becomes Failed, with the error text taken from recman::statusText instead of systemText(errno). The earlier lock switch and the final ::close(fd) stay as they are. Tests should cover deleting a file that is absent, one held open by another station (InUse), and one with leftover companions, which should all be gone afterwards.